A creator killed while a new user's file is being written can leave a half-made user file in the file's real place, and a survivor or checker then meets that broken file instead of a plain interrupted creation. The user file should appear only once it is complete. An administrator killed at any point during creation should leave just an entry without a user file, which the checker reports as leftovers. While that area is being reworked, the rule for who the directory's owner is should be applied the same way wherever the directory checks for the owner.

Today SetType and DeleteEntry each take list.Current(), read the entry's number at kEntryNumber, read kHdrOwner, treat an owner of zero as number 1, and compare the two. WriteUserFileHeader repeats the same owner read and the same zero-means-one rule to decide whether a post-office session's owner also gets an Outbox. I am reworking CreateUserFile so the file is built under a temporary name next to its real place and moved there whole. That means touching the header code anyway, and I do not want a third hand-written copy of the owner rule drifting from the other two.

So I give the rule a single home, OwnerNumber(), which reads kHdrOwner and maps zero to 1. On top of it I add a small CurrentEntry helper that returns the current entry and fills in its number and whether it is the owner. I use out-parameters instead of folding everything into one "refuse" flag because the two callers answer differently. SetType returns kGeneral both when there is no current entry and when the entry is the owner. DeleteEntry returns kGeneral when there is no entry but 0 for the owner, leaving it untouched. That difference has to stay, so the helper reports "no entry" and "is owner" separately and leaves each caller to decide.

Edge cases: with no current entry the helper must not read a link at offset kEntryNumber of address zero, which the old code also avoided. It reports number 0 and isOwner false, so an unset entry is never taken for the owner, even though OwnerNumber is never 0. The number is still needed by callers further down, so it stays an output. WriteUserFileHeader switches to OwnerNumber() so the Outbox decision follows the same rule.

Tests should pin down several things. SetType on the owner returns kGeneral and changes nothing. DeleteEntry on the owner returns 0 and the owner stays, and with no current entry both calls give kGeneral. A directory whose header owner is zero treats number 1 as the owner, including for the Outbox in a post-office session. In the maintenance stress table, an administrator killed at the new user file's second write must leave the Leftovers verdict, with no half-made user file in place.